An error raised by a program's session-end handler while the user logs off should not leave a "Program Error" box waiting for someone who is leaving. The error should still be written to the error log, and the process should end the way the session end expects: cleanly, with exit code 0, so logoff is not held up.

Today an error that the runtime catches normally shows a "Program Error" box and waits for the user, as the existing ErrorBox test expects while a timer keeps firing. At session end that wait is wrong. Windows gives the handler only a short time, so a modal box probably either stalls the logoff or gets the process killed before the report is written. The runtime's error path needs to know it is inside the session end. There it should skip the box, write ErrorLog.htm, and let the process exit the way the session end asks. Hiding the box only for this one demo would not be enough, because any program could hit this.

To cover it, I add an end-to-end test. It installs the fatal demo under the name EndSessionDemo.exe, which presumably makes the demo fault in its session-end handler instead of at start-up. It waits for the "Fatal demo" window and then drives a log-off-style session end through a helper that returns whether the session end finished. The test checks four things: no "Program Error" box belongs to the process, the session end finished, the exit code is 0, and the log contains "Control: Image_X Of WinDemo Not defined.". I check for the box right after the session end returns, because a box that appeared later would hold the process open and the exit wait would catch it anyway.